Today a call that returns a large list keeps every row in memory until the method has finished. Only then are the rows grouped into chunks of about 1 MB and streamed to the client. For lists whose size depends on the user's selection, this means memory use grows with the selection, and the client sees nothing until the whole query is done. Such methods should send their rows while the query is still producing them. The streaming must not hold a database connection, and a worker must never wait on a slow client.

Right now the service runs a method to completion on a worker and gets back a whole Reply, packets included. The writer then goes through each packet, cuts it with packet::encodeChunks at kChunkBytes, and groups the chunks into messages. It holds the last message back so it can go out with the status in one write. That works for small replies, but a list the selection decides is fully built first, and only after that does the client get a byte. I want those methods to push chunks as their query yields rows. The rows go to gRPC's thread through a hand-off, so the worker never blocks on the client's pace and never holds the connection longer than the query takes.

I'll pull the grouping out of writeReply and put it behind a sink interface with start(result) and add(chunk). A grouper base holds the message being filled and flushes it through a virtual deliver when the next chunk would push it past kChunkBytes. writeLast keeps the behaviour of sending the final message together with the status. One subclass writes directly, for whole replies on the calling thread. A streaming subclass will queue messages for gRPC's thread, behind a mutex and condition variable. The kChunkBytes constant moves out of this header into the implementation. answer and answerAfterSession take an optional ReplySink pointer. It is null for methods that answer a whole Reply, and the dispatcher's streams(method) decides when to pass one in.

One edge case is the row count. It now travels with a packet's last chunk and is no longer in the first message's packet value, so the tool that reads SemGeraNF has to look for it there. A client that leaves mid-stream must stop the worker's pushing without the worker blocking. Tests should check the message grouping boundaries, a row count on the final chunk, and an empty reply that still finishes cleanly.